The relay benchmark cannot measure TLS connection setup through the relay. Its clients only time bulk transfer, latency, bare connection rate and idle memory. We want a client that runs many short request-and-answer exchanges at a fixed concurrency. It should report exchanges per second, the failures, and how many answers came from a resumed TLS session, so that the cost of upstream TLS handshakes and the benefit of session resumption can be compared.

The header declares one client per measurement. RunConnectionRate opens connections `concurrency` at a time, and each connection ends when the server closes first. Nothing sends data, checks the answer's size, or says anything about the server's TLS session. Now that the relay can take a host and security level for its destination, and a TLS server exists to stand behind it, I need a client that drives real exchanges. I'm adding RunExchangeRate next to RunConnectionRate, with an extra `size`, and <cstddef> for std::size_t. Each connection sends `size` bytes and reads until the server closes. It counts as completed only if exactly `size` bytes came back. A first byte of 'R' marks a resumed session.

The implementation uses one epoll loop and replaces each finished connection so the concurrency stays constant. Counts are taken after a warm-up, like the other clients. A short answer, a reset, or a failed connect or write counts as failed. The driver also has to learn an `exchange` command. A test should pin down that a mismatched answer length is counted as failed rather than completed, and that resumed is never greater than completed.